Reading number and blank fields from fixed-width records is done in several places that each carry their own small parser. The record store, the download routing and the text formatters each decide on their own what counts as blank, how spaces around a number are treated, whether a minus sign is allowed and what happens on overflow. These rules can drift apart, so the same field may read differently depending on who reads it. Field reading should follow one shared set of rules used by every caller.

This file defines readNumber, which skips surrounding spaces and accepts an optional '-' followed by digits, returning nullopt for a blank field, stray bytes or overflow. It also defines numberOr0 as the lenient form, a leadingNumber that stops at the first non-digit, and isBlank. The formatter file keeps a separate strictNumber, which allows leading blanks only and no sign, plus its own allDigits and a detail::leadingNumber. Routing calls readNumber, and RecordView wraps readNumber, numberOr0 and isBlank. That gives three near-duplicate parsers with slightly different rules. I want the vocabulary fields header to own them and every caller to include it.

In this file I drop the local definitions. isEmptyYear switches to the shared all-spaces check. pastRunIndexes reads the date with the shared strict reader, falling back to 0 with value_or, which keeps the numberOr0 meaning. RecordView::number becomes strict-or-0 in the same way. I considered keeping numberOr0 as a thin wrapper, but spelling out value_or(0) makes the fallback visible and leaves less surface to keep in sync. The formatter turns its throwing strictNumber into a small wrapper that throws ConversionError when the shared right-aligned reader gives nothing.

The risk is in semantics. Callers that used readNumber relied on trailing spaces being skipped, on negatives being accepted and on overflow giving nullopt. I still need to check that the shared strict reader does the same. Tests should pin down blank fields, leading and trailing spaces, a lone '-', non-digit bytes, overflow at the long long limit, and "0000" counting as an empty year.